A read-only list that is long and sorted by a column with no index freezes the screen. An example is the query window's list over every date, sorted by amount descending. Asking for its first page makes the database sort every row on the screen's thread before anything is drawn. The window does not answer while that happens, and on a big book the wait is long. Such a list should no longer hold up the screen. It should show that it is sorting and then show its rows. A list that reads quickly should behave exactly as it does now.

Today ListModel reads each page with a limit/offset query in the list's order. readRows runs that query and collects the rows, and reversing the order covers pages near the end. That is cheap when an index gives the order, because SQLite stops after the page. When no index fits the sort column, SQLite has to sort the whole result before it returns the first row. reload() asks for the first page plus one extra row on the screen's thread, so a long unindexed sort blocks the event loop for as long as the sort takes. There is no way to cancel it and nothing to tell the user what is going on.

I don't want to guess ahead of time which orders have an index, so I'll let the read itself show how expensive it is. I will put a step budget on a page read with a ProgressCheck on the database, counted in virtual-machine steps; StepBudget is 100,000, which the header comment puts at some 10,000 rows sorted. readRows then returns an optional. If the check stops the read, the interrupt arrives as a DbError. I catch that error and return nothing. Any other error is still thrown. The budget only applies when canSortAside() holds, which means the list has a key column. A list without keys reads exactly as it does now. When reload() gets nothing back it calls sortAside(). That starts a KeySorter, which reads the list's keys in order on another thread. Meanwhile the list shows no rows and emits sortingChanged(true). When the sorter finishes, keysSorted() fills m_keys and sets m_keyed, and pages are read from those keys with readByKeys. A key that is no longer listed gives an empty row and does not shift the rows after it.

I considered adding indexes for every sortable column. It would fix the sorts that are known today but not arbitrary statements, and the benchmark's own index-cost figure shows that indexes grow the file. Paging in the background, without knowing the order up front, would still need the whole sort first. Sorting only the keys aside and reading pages by key keeps memory small and leaves the indexed path untouched.

Several edge cases come with this. setRows and reload must call stopSorting so that a stale sorter never delivers keys into a new statement. The destructor deletes the sorter. A write while the list is sorting or keyed can't use the in-place row update, because m_keys would be wrong, so rowWritten falls back to reload(). m_sortAsideDue is mutable, which probably lets a const page read that overruns its budget schedule a sort aside instead of starting one in the middle of data(). The window needs a note in the empty grid while the sort runs. It also needs to go to the first row once sorting ends, because a list read at once starts there. The benchmark's waitFor has to wait for events instead of polling, since it now waits on a thread.

Tests should lower the budget through setStepBudget on a small keyed list and check three things. isSorting turns true, then sortingChanged(false) fires and the rows arrive in the right order. A reload or setRows during the sort drops it cleanly. A write during or after keyed mode reloads correctly. setStepBudget(0) should restore the default.